Several forms each build the same bottom row by hand: one button at the left, a stretch, and one button at the right. The four copies can drift apart. Each form should get this row from one shared place in the platform helpers, with the look unchanged.

In FiguresForm, the constructor makes a QHBoxLayout and adds CopyCommand, then a stretch of 1, then Command3D1. It adds that row under the title and the frame in the QVBoxLayout. ReadDataForm, FileReadForm and WriteFileForm repeat the same three steps with their own buttons. The helpers that already build CommandButton and MenuButton are the obvious home for this. I'll add a helper that takes a left widget and a right widget and returns the finished QHBoxLayout. It takes QWidget* rather than QPushButton*, so any widget can go at either end.

The return type matters. FileReadForm and WriteFileForm hand the row back from makeButtons and later pass it to layOut. So the helper must return a layout with no parent, not one already added to a form, and the layout it is added to becomes the owner through addLayout. The order of left, stretch and right must match the old rows exactly. A test could check that the helper's layout holds three items, with the stretch factor on the middle one. It could also check that the FiguresForm buttons still sit at the two ends.